The big state-of-charge figure and its percent sign on the charging screen sit over a bar that moves five times a second. At that size the toolkit does not cache the glyphs, so every repaint of the bar redraws the text from its outlines, which is wasted work on this hardware. These labels should reuse what they last drew. They must still look exactly like an ordinary label, both straight after any change to their text, size, style, font, rich-text content or language and on every repaint after that.

Today label_soc and label_percent are plain QLabels. Glyphs above 64 px are not cached, so each time the moving bar repaints, the large text under it is filled from outlines again. My plan is a helper, keepTextRendered, in the screen-setup code. It installs an event filter that keeps a pixmap of the label and paints that pixmap on later paints. Style, font, palette, language, enabled and resize events drop the pixmap. So does a text or size mismatch at paint time. When there is no valid pixmap, the paint goes the normal way, and a queued call renders a fresh one outside any paint of the label, because calling render() inside a paint would re-enter the label. I prefer an event filter to subclassing because the labels come from the form, and the filter can be attached where the charge figures are laid out.

The risk is that a cached frame drifts from what QLabel would draw now. That can happen through a stale size, a language switch, a style-sheet colour, a font set directly, or rich text such as the percent style. The device pixel ratio also has to match.

The test should place a kept label next to an ordinary one, both with standby_label_soc_style, and compare their grabbed images once shown. It should then apply the same change to both, covering text, size, style, font, rich text, and language through Language::select with screenText(charging_head_str). After that it compares the images over several rounds of event processing. The first round is painted the normal way and the later rounds come from the cache, and all of them must match. The test file needs screensetup.h for this.